Several test files that drive the print system each carry the same setup: a static CUPS server created once per suite, deleted afterwards, and a per-test skip with the reason when the machine cannot run one. Each also has its own copy of a small helper that reads a whole file as bytes. The copies can drift, and every new printing suite has to repeat the same code. I want the frame printing tests to use one shared description of "a suite that prints" and one shared file reader. No test's behaviour should change, including the skip message.

Today FramePrintTest derives straight from the gtest base. It creates a `test::CupsServer` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`, and it keeps the pointer in a static member defined just outside the struct. Its `SetUp` calls `App()`, skips with "no print system for this test: " plus `Why()` when the server is not ready, and only then writes the install directory into the store and builds the `CMainFrame`. The tests reach the server through `server->TakeOutput("velo-test")`. The file also has a private `ReadAll` built on an ifstream and a stringstream, and that is the only reason it includes `<fstream>` and `<sstream>`.

The same pattern sits in the CUPS printing test, the controller test and the CUPS server support code. Each has an identical `ReadAll`, and the printing test has the same static-server boilerplate. So I am moving the suite lifetime and the skip into a shared base, `test::CupsSuite`, declared next to `CupsServer`. It exposes the server as `Cups()`, and every file switches to the shared `test::ReadFileBytes`. I considered leaving each file's statics alone and only sharing a helper that returns the skip reason. But that still repeats the create/delete pair and the out-of-class static definition in every file, and keeping the pointer private behind an accessor stops tests from resetting it by accident.

The subtle part is the skip. `GTEST_SKIP()` inside the base `SetUp` only returns from that function. It does not stop the derived `SetUp` that called it. In FramePrintTest, work follows the skip check: writing the settings and constructing a `CMainFrame` against a print system that is not there. So after calling `CupsSuite::SetUp()` I check `IsSkipped()` and return early, which keeps the current behaviour where nothing is built on a skipped test. The CUPS printing test needs no such check because nothing follows the base call in its `SetUp`. I keep `App()` before the base call, as it is now, so the application object exists whatever the outcome. I still need to look at FramePrintTest's teardown to make sure it copes with `frame` never being made on a skipped run.

The assertions themselves stay as they are. Every `server->TakeOutput(...)` becomes `Cups().TakeOutput(...)`. The printer-controller and ANSI-save checks read `prntmp.txt` and `screen.ans` through `test::ReadFileBytes` and not the local helper. I remove the static member, its definition, `ReadAll`, and the two now-unused standard includes. `<functional>` stays because the dialog helpers still use it.

Other files move with this one. The printing test drops its statics and `ReadAll` and uses `Cups()`. The controller tests use `ReadFileBytes`. The CUPS server source uses it for the error-log text and for `TakeOutput`, and it defines the suite's static pointer, its setup and teardown, and the skip. The header gains the gtest include the new class needs. `ReadFileBytes` has to read in binary mode so that the CR/LF bytes compared in these tests come back unchanged, as the ifstream with `std::ios::binary` did. I should confirm that in its definition.

No new test is needed. The existing ones should pass unchanged where cupsd runs, and where it does not they should skip with the same message and without building a frame. The byte-exact comparisons of "line 40\r\nline 41\r\nline 42\r\n" and of the printer-controller file are what show that the shared reader keeps the raw bytes.